Ctrl+C and termination handling only builds on POSIX systems. On other platforms, such as Windows, there is no orderly stop. We want the same behaviour everywhere: the first SIGINT or SIGTERM asks for a graceful stop, a second one kills the process at once, and the requested signal is re-raised at the end so the exit status stays correct.

Right now this file owns everything. It holds the sig_atomic_t flag, the guard against installing twice, and the onStopSignal handler that escalates on a second signal. It also holds the query functions and raiseRequestedStop, which resets the signal to SIG_DFL, unblocks it for the thread with pthread_sigmask, and raises it. Only the sigaction install and the pthread unblock are truly POSIX. I want to keep that part here behind a small set of platform hooks: install the handlers, rearm a handler after it fires, and unblock a signal. The flag, the escalation logic and the re-raise move into a shared file that every platform uses. The alternative is one file per platform, each copying the state machine, and the copies would drift apart.

Rearming is a no-op here because sigaction keeps the handler installed. The hook exists because a plain signal() handler may be reset to default once it runs. The install code still refers to onStopSignal, so the shared handler probably has to be declared with C linkage in the new platform header. I need to check that, and check the build rules that choose the per-platform file. Tests should confirm that one signal only sets the flag, that a second signal terminates the process, and that the final re-raise exits with the original signal even when that signal was blocked on the thread.